The pad tracks (strings and voices), in both the rendered audio and the MIDI export, pick each chord's inversion only to keep the voices moving smoothly. They pay no attention to the melody. As a result, the top of a pad chord often sits right at or just under the tune, or above it, and muddies the lead line. The pads should still lead smoothly, but they should prefer voicings that keep their top voice clear below the melody. The first chord should also be placed with the melody in mind, not simply put in root position.

Today LeadVoices only knows the spans and the lowest key. The first span always takes root position. Each later span tries the three inversions and keeps the one whose voices move the fewest summed semitones from the previous voicing, with ties going to the lower inversion. PadLine splits the spans and hands them to it. Nothing in this path ever sees the melody, so a voicing whose top voice sits near or above the tune is never penalised.

I'll give the harmony code a simple view of the melody: notes with a start in eighths from the first bar, a length, and a MIDI key, taken from the plan bars' note and length strings. Rests and zero-length events are dropped. LeadVoices then takes this melody, defaulting to empty so current callers and tests still work, and scores each inversion as movement plus a masking penalty. Every eighth of melody that overlaps the span and lies no more than a whole tone above the voicing's top key counts as three semitones. Ties still go to the lower inversion.

I'm choosing a cost rather than a hard rule such as "top must sit below the melody" because a strict rule could force big leaps or find no valid inversion at all. Folding both into one number keeps the trade-off tunable. The first span now goes through the same loop with movement skipped, so masking alone decides it and an empty melody still gives root position. PadLine needs the melody as well, so the sustained renderer's layout callback and the MIDI pad export both have to build it from their plan bars and pass it in. The bass layout gets the argument too but ignores it.

Tests should pin down three things. MelodyNotes must parse a small bar correctly. A C chord under a D#4 must move to its first inversion. A melody from C5 upward must leave root position alone.